A writable database that another tool has left in WAL mode keeps that mode when we open it. Its latest commits can then sit in a side file next to print.sh, so copying print.sh on its own is not a full backup. Writable connections should always keep the database as one self-contained file between transactions, and should still honour the safe-writes choice.

Today, when `Connection::Open` opens a writable database, it runs a single pragma. That is `PRAGMA synchronous=FULL` when `safeWrites_` is set, or `synchronous=NORMAL` when it is not, and the code fails with "the database file cannot be used" if the step returns neither SQLITE_DONE nor SQLITE_ROW. It never sets the journal mode, so the file keeps whatever mode it already had. For a file put into WAL by another tool, committed data can live in the -wal file until a checkpoint, and a plain file copy misses it. I'll put `PRAGMA journal_mode=DELETE` in front and run both pragmas through the existing prepare, step and check logic in a short loop. That keeps the RAII `Statement` cleanup and the error handling identical for each pragma, rather than copying the block. The journal_mode pragma returns a row, so accepting SQLITE_ROW already covers it. I'll add a comment explaining the durability argument: the rollback journal undoes an interrupted transaction, and FULL is what makes the guarantee hold across a power cut. Read-only opens stay as they are.

The test should check that a fresh writable open reports journal_mode "delete" and synchronous 2. It should set WAL, reopen, and confirm the mode is "delete" again and no -wal file remains. It should confirm a -journal file exists during an open transaction and is gone after commit. It should also confirm that a connection made with safe writes off reports synchronous 1.